In the discovery test data, the parameter type of statusRecord has a name that reads like a specification of the record, though it only holds the two field values a test may override: the device type and the modules byte. The name should say what it holds, so tests that build status records read plainly. The bytes produced must not change.

Today statusRecord takes a RecordSpec, a small struct with devType defaulting to 40 and modules defaulting to 0x02 (Kastrel only). It builds a 78-byte record, writes devType at offset 0 and modules at offset 64, and fills the other fields discovery reads with fixed distinct values. "Spec" suggests a description of the whole record's layout or of a test case. It is really only the overridable fields, so I am renaming the struct to RecordFields and the parameter to fields. This fits the wider tidy-up of test and benchmark support code, where duplicated helpers are being gathered into shared headers.

This is a pure rename. The defaults, the offsets, the widths and the rest of the record stay exactly as they are. Every test that names the struct, for example when it builds a record with a different device type or modules byte, probably needs the new name. I still need to search the project for RecordSpec. Tests that use the default argument or designated initialisers on the fields do not change. No new test is needed. The existing discovery tests passing unchanged is the check that the record bytes are still the same.